When a DATE variable captures a date-and-time text from a query (for example "2024-01-02 03:04:05"), using that variable as a parameter in a later statement sends only the first 10 bytes, the DATE type's length. The stored row loses its time, and the printed query parameters show the cut-down value. The whole captured text should be sent and shown.

Today bindParam and db_mysql_stmt_execute set the length the library reads to the smaller of the variable's `len` and its `buf_len`. For a DATE variable `buf_len` is 10, so a captured 19-byte date-and-time text is cut to its date. That bound exists so the library never reads past a buffer. But when the parameter points at the variable's own `value`, the buffer really holds VAR_VALUE_SIZE bytes, not `buf_len`. I'll compute the length once in a helper for both places. It caps `len` at VAR_VALUE_SIZE when the buffer is `&v->value` and at `buf_len` only for an outside (EXTBUF) buffer. Raising `buf_len` itself would be wrong, because other code probably relies on it as the type's size.

db_mysql_print_params has the same fault: it runs strnlen bounded by `buf_len`, so its room has to grow to `p.len[i]` when that is larger. The test should create a datetime table and a fresh VAR_DATE variable with `buf_len` 10. It captures "dtt as v" so that `len` becomes 19, then executes the prepared insert. It checks that the row holds the full timestamp and that the printed params line shows "v=2024-01-02 03:04:05".